No test covers the case where morphon cannot write even the header of MORPHON.PCK. When no byte can be written, morphon should stop with a clear "failed to write the header of MORPHON.PCK." error, and this behaviour should be checked so it doesn't regress.

Today ScratchFolder::Run splices the `limits` text straight into the outer command: it does the `cd`, then the limits, then `exec` of morphon with its input redirection and `2>&1`. I want the limits to run in a shell of their own, started after the redirections are in place, so they bind morphon alone. So the outer command now does `exec sh -c` on the limits followed by `exec "$0" "$@"`, with the morphon path as `$0` and the arguments passed after it. That script goes through Quoted, which probably quotes with single quotes. Limit text holding single quotes would then break, so kFileLimit switches `trap ''` to `trap ""`. The Run doc comment needs the same wording.

The new test writes a.tmd from NumberedTmd(2, 2, 0) and runs `go` under `ulimit -f 0`, so even the first write fails. `trap "" XFSZ` matters here: it makes the oversize write return an error instead of killing morphon. The test pins the exact message "failed to write the header of MORPHON.PCK." and that the failure names MORPHON.PCK.